The recovery dialog lists each earlier session with a single "Líneas" number. That number adds the request's documents and the project's work items together, so the user cannot tell what a session actually holds. The dialog should say it in words, for example "3 documentos" or "1 documento y 2 partidas", under a column titled "Contenido". That makes it easier to pick the right session to recover.

Right now `Recuperacion::Anteriores` reads each recovery file and stores `documentos.size() + partidas.size()` in `SesionAnterior::lineas`. `dlgRecuperar` prints that as a bare number, and the session test builds its expected summary from the same sum. Once the two counts are summed they cannot be separated again, so I'll keep `documentos` and `partidas` as their own fields in `SesionAnterior`. I'll also add a free function, `ContenidoDe`, that turns a session into its text. The dialog row and the test then share one formatter and can't drift apart, which is better than building the string inside the dialog.

The singular and plural forms need care. When there are no work items, the documents are always shown, even if there are none, so an empty session reads "0 documentos" and never an empty cell. Work items appear only when there is at least one, and the two parts are joined with " y ". The column header becomes "Contenido". Unreadable sessions still leave the cell blank. The test should check the exact text for the single and plural counts, the mixed case, and the empty case.